The emulated HID bus never tells its users when a device is plugged in or pulled out. Code that watches for hardware has to keep polling it, unlike with real hidraw nodes, where udev announces arrivals and departures. The emulator should announce plugs and unplugs the same way.

Right now EmulatedHidBus::plug adds the device to devices_ under the mutex and returns the new id. unplug erases the entry and then calls disconnectAll on the device. Neither one tells anyone outside. The HidBackend interface is gaining a virtual openChangeMonitor. Its default returns null with a reason, so callers fall back to looking again from time to time. The Linux backend will hand out a udev monitor, or an injected one. If the emulator kept the default, tests of the watching code would only ever exercise the polling path. So the bus needs its own override backed by an announcer member, and openChangeMonitor just forwards to the announcer.

In plug I announce while the mutex is still held, after the map is updated, so a woken monitor sees the new device when it enumerates. In unplug I announce after disconnectAll, so by the time anyone looks, the device is already gone and its channels are closed. I still need to check whether the announcer's own locking interacts with mutex_. A test should open a monitor and check that it wakes on a plug and on an unplug, and that after an unplug the node is no longer present.